Messages between the UI parts and the update controller are plain integer codes with three loose int parameters and an untyped heap pointer plus a hand-picked deleter. Tests and handlers have to remember that the file box posts 0x5008, that `p1 == 1` means "ticked", and must allocate a `juce::String` and pair it with the matching delete helper. Nothing checks any of this at compile time. I want each event to carry its own named, typed fields and own its payload. Posting or matching the wrong kind should fail to compile, and this test file should read in those terms.

Today `MainComponent::handleMessage` dynamic-casts the message to `CCustomMessage`, const-casts it, and switches on `event.code`. For the file boxes it picks `writeFileBox` or `readFileBox` by comparing the code against `EvWriteFileChosen`. For flash ticks it takes ownership of a `juce::String` through `takeData` and reads `param1 == 1` as ticked. The tests mirror all of this. `fileBrowser` is built with the raw number 0x5008 or 0x5009. `Recorder::count` takes an int code. The flash chooser assertions read `events[n].p1`. The preset test builds a `CCustomMessage` with a `new juce::String` and `&CCustomMessage::deleteObject<juce::String>`. Every one of these is a convention the compiler cannot see.

The root problem is that one message shape serves every event. Meaning lives in positional ints and a void pointer whose type and deleter the sender must get right. In the related test for the version block the same pattern is worse: a raw `char16_t[137]` array is paired with `deleteArray`.

I could keep the codes and just add named constants, or wrap the pointer in a helper. That still leaves positional parameters and type-unsafe payloads. Instead I am making each event its own small struct and letting `CCustomMessage` hold a `std::variant` of them. Examples are `EvFlashTicked{name, ticked}`, a file-chosen event that says which box, `EvProgress{kind, value, total}`, and `EvVersionRead` with a `std::vector<char16_t>`. Ownership then comes from value semantics. On the receiving side `handleMessage` becomes a visit with an `overloaded` set of lambdas plus a catch-all, so unknown kinds are ignored as the old `default` did. The log codes and `EvControls` also leave the enum. In the neighbouring test the control toggling is now driven through `setControlsEnabled` directly rather than posted, so I need to check that nothing else still posts it.

In this file the `fileBrowser` constructor takes a `FileBox` value (`write` / `read`) instead of a message code. `Recorder` needs `count<T>()` and an overload taking a predicate on the typed event. Its `events` must become a sequence of the variant so `std::get<EvFlashTicked>(owner.events[0]).ticked` works. The include moves to `main/MainComponentParts.h`, which probably now carries the event vocabulary along with the main component. I still need to confirm it exposes everything these tests use.

For the file drop box, the first assertion should pin both kind and identity: exactly one file-chosen event whose box is `write`. The later counts of 2 and 3 can use the plain type count since only that box posts. They must keep proving that re-dropping the same file reports again, `SetFile(..., false)` stays silent, and `SetFile(..., true)` reports. For the flash chooser, the order matters: the first click on button 0 yields ticked true and the click on button 2 yields false. `pumpUntil` must keep waiting on the typed count of two, since clicks are posted asynchronously.

In the preset test, ticking and then unticking "S29GL512_S" through typed messages must still drive `selectedFlashNames` the same way. Presets saved before and after should keep their expected flash selections, and the sorted preset list still has "Alpha" first. That behaviour is unchanged; only how the message is built differs, which is exactly what the test should confirm.